The networked-game test file carries its own private harness. That harness has a player struct that owns a copy of the demo data and a CGame, plus a test base class that builds a host, joins clients by the quick start, and ticks every game on a shared manual clock. It is all trapped in an anonymous namespace in this one file, so no other network test can use it. Any new multiplayer test would have to copy roughly a hundred lines. I want this setup available as a shared fixture for other test files, and I want this file's tests to behave exactly as they do now.

Right now the test file defines everything locally. `Player` holds a temporary directory, the `CGame` and the exit codes it collected. Its destructor destroys the game and then removes the directory. It also has small helpers: `Role`, `Id`, `CountLines` over the log and `Click` at the centre of a rectangle. `NetGameTest` handles the rest. It turns off message echo and starts a `ManualClock` at 50000. It builds players bound to 127.0.0.1 with UDP port 0. It starts a host with F4 and joins clients with F6, while `m_fnWhileWaiting` ticks only the host. `Tick` advances the clock by 20 and ticks the games, and `Until` wraps `nettest::WaitUntil` with a limit of 20000. All of this sits inside the anonymous namespace, so nothing outside this translation unit can reach it.

What's needed is reuse. Any other test that wants several real `CGame` instances talking over loopback has to rebuild the same lifecycle: copying the demo data, the config wiring, bringing the host up and joining clients. I'd rather that logic live in one place. A bug fix in the join dance or the cleanup then helps every test.

My plan is to move `Player`, the key constants and the fixture body into a shared header under tests/game/net, inside a `netgame` namespace. The fixture class becomes `NetGameFixture`. This file keeps a one-line `class NetGameTest : public NetGameFixture {}` and pulls the names in with `using namespace netgame`, so the existing `TEST_F(NetGameTest, ...)` bodies still compile unchanged. Keeping a thin derived class, instead of renaming the fixture in every `TEST_F`, also keeps the gtest test names stable, which matters for filters and reports. A template or free helper functions would be another option. They wouldn't fit the pattern the tests already use, which is methods like `Host()`, `Join()` and `Until()` on the fixture.

There are a few things to watch. The header will live in a namespace rather than an anonymous one, so the `fs` alias, `kF4` and `kF6` have to stay inside `netgame` and not leak into the global scope. The header needs its own includes for the things the fixture uses. That means the filesystem header, `<functional>`, gtest, the clock, message box and demo game headers, and `NetTestPeer` for `WaitUntil`. Once the move is done, this file may be left with includes it no longer needs; I'll check them, but leaving them is harmless. Member names and `protected` access have to stay the same, because the tests reach `m_players` and `m_clock` directly in places. Teardown order matters as well. Players must be cleared before the clock is reset, so the games never outlive the clock they read.

Beyond the header, the build probably doesn't need changes if the test sources already compile headers from the tests tree. I should still confirm the include path `tests/game/net/NetGameFixture.h` resolves the same way `tests/game/app/DemoGame.h` does. If any other file already defines a `Player` or `NetGameTest` in its own anonymous namespace, the names stay apart because of the namespace, but I'll look before adding the include there.

For testing, the existing three-player test and its neighbours are the check. They must pass unchanged: three players join, the roles are shared out, everyone starts together and each chat line appears exactly once per player. No new assertions are needed for a pure move. When a second test file first includes the fixture, it will show that the header stands on its own.